The header's note on received emergencies gives the application-event arguments in the wrong order: the implementation passes the node id as the event and the data address as the info. Handlers also have to hard-code 259 to recognise emergencies. The documentation should match what is delivered, and the source value should be available by name as CCM_SOURCE_EMCC.

Today Relay raises CcmRaiseAppEvent with kAppSourceEmergency (259), then the node id, then the data pointer cast to uintptr_t. The header comment says "(259, data, node id, 0, 0)", which swaps the two. The code comment beside Relay explains why: the byte address needs the pointer-wide argument. So the header is what needs fixing. The source value is also private to the implementation file, which leaves every application handler to repeat 259 as a magic number.

I'll define CCM_SOURCE_EMCC in the header and have Relay use it in place of its private constant, so the two cannot drift apart. I'm choosing a macro over a constexpr because the header looks like a C-style API (uint8_t, NODESTACK_API), and a macro works from either language. The comment should also say that the buffer is reused by the next emergency, so handlers must copy it. The trailing u16 zero still needs checking against how the receive buffer is laid out. Any callers that compare against a literal 259 should probably switch to the name. A test should register a handler, inject an emergency, and check three things: the source equals CCM_SOURCE_EMCC, the event equals the producer's node id, and the info points at the 8 received bytes.